Every time a ScrittoreLE is built, its whole internal buffer of CAPACITA bytes is zero-filled. Those zeros are never used, because fields are written into the buffer before anything is handed on. Writers are created often enough that this up-front clearing is wasted work. Construction should no longer pay for clearing the buffer. The bytes that reach the Destinazione must stay exactly as they are now.

Today buffer_ is a std::vector<char> sized to CAPACITA in the constructor, and that value-initializes every byte. Nothing depends on those zeros. testo and intero copy data in at buffer_ + usati_ and advance usati_. svuota passes only the first usati_ bytes to destinazione_.ricevi and then resets usati_. So the only thing the zeroing does is cost time at construction. I want storage of the same fixed size that is left uninitialized. std::make_unique_for_overwrite<char[]>(CAPACITA) gives exactly that, and a std::unique_ptr<char[]> is all the class needs, since the size never changes. I considered keeping the vector and calling reserve, but then writing through data() past size() would be wrong. A std::array member would make the object itself huge. I will add a short comment saying the buffer is deliberately not cleared. The accessors change from data() to get(), <vector> is replaced by <memory>, and the project has to build as C++20.

One side effect is that ScrittoreLE becomes move-only. The vector allowed copy construction, so I still need to check that no caller copies a writer. A test should confirm the emitted bytes are identical across all the integer widths and byte orders. It should also cover testo calls that fill the buffer exactly to CAPACITA and calls that go past it, and an svuota with nothing stored, which must hand on zero bytes. Running it under a memory sanitizer should show that no uninitialized byte is ever read.